The size estimate for an insert form ignores its attached row-print data, so forms with print text or print steps look smaller than they really are. Separately, printed rows keep their slug offsets, lengths and row indices in 32-bit fields, which silently truncate once the slug buffer or a form outgrows that range. Both should be accurate.

The size function in InsertForm adds up literal string sizes from the rows, but when `print` is set it leaves out the RowPrint's `text` and its `steps` vector. Anything that relies on this number for budgeting or caching sees a form as smaller than it is. I'll count `print->text.size()` plus `print->steps.size() * sizeof(RowPrint::Step)` when `print` is present. That counts the payload, not vector capacity, which matches how the literal strings are already counted.

In PrintedRows, `add_row` appends "{table}/{key}" to `slugs_` and stores the start offset and length narrowed to `uint32_t`, along with a `uint32_t` row index. Past 4 GiB of slugs, `slug(i)` would quietly return the wrong substring. I could add a range check instead, but widening `Row::row`, `slug_at` and `slug_size` to `size_t` removes the casts entirely. It costs a few bytes per Row, which is acceptable. The declaration of `add_row` in the header has to change to match. A test should check that a form with print text reports a larger size than the same form without it, and that `slug(i)` returns the right "{table}/{key}" for several rows across more than one form.